Shell-wide objects are currently stored on the host through its generic type-keyed store and read back with lookups such as `app.state<T>()`. Those objects are the site grant, the config store, the save and theme throttles, and the task runtime. Because the stored set is open-ended, nothing says which objects the shell owns, and any code can put or look up anything. The shell's owned objects should have one explicit home with named slots and named lookups. The exit-time flush of a pending save must keep working when nothing was set up.

Today `manage_site_grant` wraps the grant in a `SiteGrant` and calls `app.manage`. The config store, the `ConfigSaveThrottle` and the `ThemeThrottle` go in the same way. After `app.run` returns, `app_main` pulls the throttle back out with `app.state<ConfigSaveThrottle>()` and flushes it. Elsewhere, other code uses `state<runtime::Runtime>()` and `state<AppState>()`. Every one of these lookups is keyed only by type. That hides ownership and lets unrelated code reach into the host.

I'm giving the host a single owned shell object, reached through `make_shell(app)` when writing and `find_shell(app)` when reading. It holds explicit slots: `site_permissions`, `saves`, `themes` and `runtime`, each with `set` and `get`. I also want thin accessors such as `manage_config_store`, `find_task_runtime` and `find_app_state` so callers stop naming types. Storing the grant's permission vector rather than the whole `SiteGrant` is probably enough, since the permissions seem to be the only part read back. That still needs a look at readers of `SiteGrant`.

One edge case sits in `app_main`. If setup fails before the throttles exist, `find_shell` may return null, or the `saves` slot may be empty. The flush must tolerate both, so I check the shell and then the slot. `make_shell` is called more than once, in the site-grant step and in `setup_app`, so it has to return the existing shell rather than replace it.

Callers outside this file move over too. The dispatcher and command helpers switch to the new finders. The session test sets the runtime slot instead of managing a bare `Runtime`. Tests should pin three things: repeated `make_shell` calls share one shell, a save still pending at exit is flushed, and a host without a shell exits cleanly.